When a serial port open fails, the access diagnosis can inspect a different file from the one the measurement session actually tried to open. A name like serial/by-id/usb-… gets checked relative to the working directory, so the advice is wrong. The diagnosis should always examine the opened file.

Today portAccess in this file builds its path with a simple rule: if the name contains a slash anywhere, it is taken as a path as-is; otherwise /dev/ is prefixed. The measurement session has its own private portPath helper, described as the path QSerialPort opens. It treats a name as a path only when it starts with "/", "./" or "../", and otherwise prefixes /dev/. The two rules agree on ttyUSB0, /dev/ttyS0 and ./x. They disagree on names like serial/by-id/usb-…. The session takes that as /dev/serial/by-id/usb-…, but portAccess looks at serial/by-id/usb-… relative to the working directory, so any ownership or permission advice describes the wrong file.

I don't want to patch the contains check to mirror the session. Two copies would just drift apart again. Instead I'll move portPath out of the session's anonymous namespace into this module and declare it in the header next to PortAccess. The session then includes the header and calls the same function, and portAccess uses it too. Tests should cover portPath on a bare name, an absolute path, ./ and ../ prefixes, and a nested relative name like serial/by-id/x. They should also check that portAccess's path field for that nested name comes out under /dev/.